When the configurator window has the knob open, the command-line tool cannot write to the knob without conflicting with the window, and even when a write goes through, the window goes on showing stale keys and lighting. The tool should be able to hand its write or profile apply to the open window. The window should then show what the knob holds, as saved, with a notice of success or failure. If the window has unsaved edits, it should refuse the job.

KnobSync already runs saves and finishes them in finishSave. There is a branch for a profile switch: when the knob's state is read back, it loads that document into the editor, keeps the window's Mac layout flag, and returns. A job handed over from another program needs similar but not identical treatment. The window has to know beforehand that the coming save belongs to someone else, so the plan is to keep the done-notice in a member as a pending flag. When finishSave sees a pending notice, it clears it with std::exchange. If a read-back exists, it loads all five keys, applies the held light when there is one, and marks the editor as held by the knob so nothing shows as unsaved. For the notice, success means the outcome is confirmed, or it was written but cannot be verified. In every other case the normal saveEndNotice text is reused. A light-only hand-over needs no save, so it just sets the editor's light and emits a notice.

Refusal must stop the tool from overwriting work in progress. So handOverRefusal returns a reason when the editor has unsaved edits, or when the kept-edits question is still open. The service that receives the bus calls gets wired up in the main window; probably only start-up publishes it. Tests should cover: a write that lands in the window and is then shown as saved, a profile with a light that updates the light, and refusal once the window has been edited.